The master-grid and field-name value lists in the object inspector get slow on large forms. For every name a list offers, the designer looks the component up with a linear walk over the root's components. The lookup should stay quick on large forms, and still match names in any case and reflect renames, additions and deletions.

Today, TDesigner::GetComponent compares the name with the root's own name and otherwise falls back to FRoot->FindComponent. That is a walk over every owned component. A value list calls it once per name it offers, so filling one list costs quadratic time. I'll keep a case-insensitive map from name to component on the designer, held as FNames with a hash that uppercases ASCII and an equality built on SameText. I build it lazily on the first lookup after it has been marked stale. Notification and ValidateRename clear FNamesValid so that arrivals, departures and renames rebuild it. Nameless components are skipped.

Rebuilding on every change is simpler than patching single entries, and lookups come in bursts anyway. A rename the designer never hears of could leave a stale entry. So I check that the hit is still owned by FRoot and still carries the name, and otherwise I fall back to FindComponent. The header also needs unordered_map. The test should pin down that a rename hides the old name and finds the new one case-insensitively, that a deleted component is gone, and that a newly created one is found.